The operation response keeps the device's reported pieces and finishing levels as pre-built XML text fragments. An empty string then cannot be told apart from "nothing reported," and the XML gets re-parsed downstream. Hold this data as structured values instead, so that "none reported" is explicit and the reply XML is produced in one place.

Today TBEOperacionTavorixResponse stores PiezasOperacion and NivelesOperacion as std::string fragments such as "<Entradas></Entradas>" or "<Niveles></Niveles>". The formatter then re-parses them with ValorEntero and RehacerBloque to rebuild the Entradas, Salidas and Niveles blocks. A non-numeric value silently becomes 0, and an empty string stands for "nothing reported." I want the response to hold std::optional<TPiezasOperacion> for the pieces and std::optional<std::vector<TBEPiezaTavorix>> for the levels. The XML is then written straight from the pieces by BloquePiezas and BloqueNiveles, and the string scanning goes away. RespuestaVentaAnticipada and the import path have to produce these values rather than XML strings.

In this test, the Assign case sets PiezasOperacion to a TPiezasOperacion built from the first entry of r.Piezas with no outputs, and sets NivelesOperacion to r.Piezas. It checks that the pieces copy over exactly. It also checks that the levels are not copied: they should now come back as std::nullopt instead of an empty string. An empty list and an absent one are different values now, so the test must say which one it expects.